Today a statement text that holds more than one SQL statement separated by semicolons cannot be run through a PostgreSQL connection's cursor. The whole text goes to the server as a single prepared statement, and the server refuses it. Users want to pass a text such as "SET ...; SELECT ?" and have every statement run in order, with the last one giving the result and columns. Parameters must still be numbered. A semicolon inside quotes, dollar-quoted strings or comments must not count as a separator. Cleanup must still leave nothing prepared on the server.

Right now `takeLocked` numbers the `?` placeholders across the whole statement, prepares it once under a name of the form "zorv_N", and describes it. On failure it deallocates that single name, and `eraseLocked` deallocates it again when the cursor goes away. PostgreSQL's extended protocol accepts only one statement per prepare, so a text with several statements fails at the prepare step. I can't send the text through a simple query either: I would lose the parameters, the description and binary results.

My plan is to cut the text into statements and prepare each one. The splitter (`splitStatements`) has to skip the same quoted runs and comments that `numberParameters` skips. That is why the scanning moves into a shared walker. The last part keeps the base name, because it is the one that gets described and whose result the cursor exposes. The earlier parts become "leads" named with a suffix, and `execute` runs them first, in text mode, before the final one. Each part numbers its own parameters from $1. The cursor's overall parameter count is the largest over all parts, and each part is passed its own count. I have to track the prepared names as I go: if a later prepare or the describe throws, I deallocate only what actually got prepared. After the describe succeeds I drop the last entry, because the cursor owns that one under its statement name. Erasing a cursor now has to deallocate the leads as well.

There is an edge case: an empty text, or one made only of separators, splits into nothing. Then I fall back to preparing the raw text so that the server reports the error. Trailing semicolons and whitespace-only pieces must produce no part. The tests should fix the splitting rules: a single statement, a trailing semicolon, two statements keeping their leading space, semicolons inside quotes, identifiers, comments and dollar quotes, and empty input giving no parts.